When the exposure dialog (曝光参数) is confirmed with a maximum shutter, maximum gain or brightness that the camera does not accept, or with text that is no number, the camera quietly keeps its own value for that field. The other fields are written, and the dialog closes as if all went well. The operator never learns that the setting was dropped. OK should instead name the bad field and its allowed range (or ask for an integer), put the cursor back on that field, keep the dialog open and send nothing to the camera until the values are valid.

Today OnCommand(ID_OK) reads the three edits as unsigned numbers, and text that is no number reads as 0. It hands everything to camera_set_exposure, which owns the ranges: a value outside them just leaves the camera's own value. The existing test records this. Shutter "50" comes back as 1000, gain "abc" as 10, and brightness "12x" as 100, while the valid fields in the same write are stored. The dialog always closes. From the operator's side a typo looks like a success, which is the whole problem.

The project already has a pattern for this in DataExchange. integer() parses like "%d": blanks around an optionally signed run of digits that must fit 32 bits. fail() shows "field: prompt", refocuses the edit and selects its text. port() already checks a fixed 0 to 65535 range with its own prompt. Adding a fourth hard-coded helper for each exposure range would be wrong. I'd rather generalise port into integerInRange(edit, value, low, high, field), with the prompt built from the bounds as "请输入 low 到 high 之间的整数。". port then becomes a call with 0 and 65535. For that, fail and promptText need to take a QString as well as the const char* constants. The add-target dialog has its own readNumber, which turns garbage into 0 in the same way, and it can move onto the same helper. Its bounds of 1 up to the int32 limit read oddly in the generic form, so that pair gets PROMPT_POSITIVE instead.

For the exposure dialog, the ranges the operator should see are shutter 100 to 30000, gain 1 to 30 and brightness 10 to 180, labelled 快门, 增益 and 亮度. I'll read all three through a FromControls exchange. If it is not ok(), I return before any call to camera_set_exposure, so the dialog stays open with nothing sent. I'll also rewrite the header comments for the dialog and OnCommand, which still say the camera keeps its own value and that no number reads 0.

Several edge cases need care. Negative values still have to be shown unsigned on init. A camera shutter of -1 then shows as a huge number, and on OK that text no longer fits 32 bits, so it should get the plain integer prompt rather than a range prompt. The same holds for "4294967295" typed into brightness. "-3" does parse, so it gets the range prompt. An empty edit gets the integer prompt. Leading and trailing blanks must still be accepted. When shutter and gain are both bad, the operator should see exactly one message box, for the first field. I still need to check whether DataExchange already stops prompting after its first failure, or whether the dialog has to stop reading itself.

The rest of the write must not change. The IR-cut and auto-exposure boxes are still written as before, and power_sync mode stays "close", as the in-range test keeps asserting.

The tests should pin both sides. In-range cases cover the bounds 100/1/10, the top values 30000/30/180, and padded text such as " 2000", "5 " and " 150 ". For each, the dialog finishes exactly once, no message box appears, and the written values match. For each bad input, the dialog does not finish and exactly one box appears with the expected "field: prompt" text. Focus must be back on the offending edit, and set_configure_exposure must not be called since start, so the camera's exposure stays unchanged. The negative-start test should now expect the single shutter prompt, no set call, and the camera still holding -1 and -30.